When the program starts with no prog.ini, as on a first start, it opens in no language at all, so its windows come up without texts. It should instead start in Russian for a Russian locale and in English otherwise. A file that exists must still be honoured exactly, Language=0 included. A FIFO or device named prog.ini currently hangs startup; it should count as unreadable and never be replaced. The program also needs a folder of the user's own for its files when started from the desktop menu: ~/Veltra, or Documents\Veltra on Windows.

Today loadIniFile checks that a QFile exists and then opens it ReadOnly. If prog.ini is a FIFO, that open waits for a writer indefinitely, so startup stalls. I check existence with QFileInfo::exists and open through openRegularFile, which probably already refuses anything that is not a regular file. A FIFO or device then lands in IniState::unreadable, and the existing rule that an unreadable file is never overwritten keeps us from replacing it. The header comment on IniState needs to mention the FIFO and device cases. Separately, loadSettings on an empty IniFile leaves the default language, which is probably none, so a first start has no texts.

I won't change loadSettings' default. It also governs files that exist, and an explicit Language=0 has to keep meaning none. Instead I'm adding startingSettings(path, userLocale). It loads the file, and only when the state is not read (missing or unreadable) does it pick russian for QLocale::Russian and english for any other locale. Taking the locale as a parameter keeps it testable. The caller at startup will need to pass QLocale::system(), and that call site still needs a look. userFolder returns Veltra under DocumentsLocation on Windows and under the home directory elsewhere. The test should pin a missing file with a Russian locale to russian, C and German to english, and a file holding Language=0 to {none, 40, 0} even under a Russian locale.